When `orvane-cli phonebook import-outlook` is interrupted with Ctrl+C or SIGTERM while the contacts export library is still running, the process dies in the middle of the job. The private temporary folder holding the exported contact files is then left behind in the temp directory. An interrupt should instead stop the library's export and let the job finish cleanly, so that its folder and files are removed. The command should then exit with status 1, report "<source>: cancelled" on stderr, and leave the target phonebook untouched.

Today `ImportOutlookDataFile` calls `RunOutlookImport` directly on the main thread. It passes a const atomic `never` that is always false, so nothing can ever ask the job to stop. A SIGINT or SIGTERM takes the default action and kills the process. The job never reaches the point where it deletes its private folder under `CPaths::TempDir()`, so the exported contact files remain on disk.

My plan is to use a `CSignalCancel` object, constructed at the top of `ImportOutlookDataFile`, so that signals from then on only raise a request instead of terminating. Its comment says the mask is inherited by new threads, so the job thread will not receive the signal. The import runs on its own `std::thread`. The calling thread polls every 10 ms. When `CSignalCancel::Requested()` turns true, it sets the shared `cancel` atomic, which the job reads, and calls `library.Cancel()` so a stalled export returns. The job then unwinds through its normal path and cleans up. I prefer this to a handler that deletes the folder itself: the job owns that folder and knows its name, and cleanup from a handler would be fragile. Cancelling only the flag is not enough either, because the library may be blocked inside its export. I also check `Requested()` before starting the thread, so a signal that arrives during password reading or library loading skips the job entirely.

The helper returns false when either `cancel` was set or `result.cancelled` came back. The caller then prints "cancelled" through `FailText` before any status check, so the target file is never written. There is a race: the signal can arrive just as the job ends. `ended` is set after `result` is assigned, and the loop exits on `ended`, so a request that comes in after that is not acted on. That is acceptable.

A test should fork the CLI with `TMPDIR` pointed at a scratch folder and a stalled stub library selected through `ORVANE_LIBRARY_DIR`. It should wait until the import folder holds a file, then send SIGINT, and in a second run SIGTERM. Each run must exit normally with status 1, write exactly "<source>: cancelled\n" to stderr, leave the temp folder empty, and not create book.phb.